When an existing employee's record is opened for editing and the marital status box is left empty, saving still writes "none chosen" into the marital status field. It does this even when only something else, such as the RG, was changed. The audit row for that save then lists a marital status change the user never made. An untouched marital status should be left as stored. It should only be written when the user picks one, or when a new employee is created.

Right now `guardaCaixas` in TFrmCadFuncionario copies `ComboBox1->currentIndex()` into `idestadocivil` on every save. With nothing selected, that index is -1. For a stored employee whose field is null, this turns into a write of -1 on every edit. The save then records that field as changed, so the audit row picks up an IDESTADOCIVIL entry alongside the real one. The cleanest fix is to skip the write when no entry is chosen and the editor is not inserting. `editor().isInsert()` tells those cases apart, so a new row still gets -1 as before, and any chosen index (0 or more) is written in every case. I prefer this to mapping -1 to null. Mapping would still write the field and could overwrite whatever the row holds. Skipping leaves the stored value alone.

The test edits ana_, whose combo opens at -1. It changes only the RG through DBEdit5 and confirms. Then it checks four things: the window closed, idestadocivil is still null, the RG was stored, and the last audit row names "Campo: RG" but has no IDESTADOCIVIL, checked case-insensitively. A second edit that picks index 2 must then store 2, which shows that a real choice still goes through.